Every fuzz target builds its own scratch file name by hand. Each one hard-codes /tmp and a slightly different prefix, and calls getpid through unistd.h, so the targets only build on POSIX systems. Scratch file naming should come from one shared place that works across platforms.

At present this harness's World constructor builds its data file path as "/tmp/tm_fuzz_data_" plus the pid plus ".dat". To get getpid it includes unistd.h, which is the only reason the header is there. The other harnesses do the same thing with their own prefixes, some "tm_fuzz_" and some "fuzz_". That ties every target to a POSIX temp directory and to a POSIX call, and the naming drifts from file to file. I am adding one small ScratchFile.h. It gives fuzzscratch::Path(tag, ext), which probably puts together the platform's temp directory, a per-process id and the tag, plus a Write helper for the ini case. Each harness then passes only its tag, here "data", with ".dat". I am not patching each getpid call site one by one.

In this file I drop the unistd.h include and add ScratchFile.h, and the path comes through plat::Utf8ToUtf16 as before. The process id still needs to be part of the name, so parallel fuzz workers don't write over each other's files. A test should check that two different tags give two different paths, and that the path comes out the same on every call within one process.